When a file that belongs to a file system is copied or moved by path, the resulting file comes back with no file system. The result is detached from the sandbox it started in, even when the target is inside that root. It should keep the source's file system whenever the target lies in the root, and have none otherwise.

Today the path-based overloads of `VFile::CopyTo` and `VFile::Move` call `_Copy` and `_Move` with a null file system. So the `out` file they hand back never carries `fFileSystem`, even for a copy into a sibling path inside the same root. `Rename` and the folder operations are probably already keeping it, and the test I'm adding checks those too. The helpers already take a file system argument, so the gap is only in what the public overloads pass. I'll add one private helper, `_FileSystemFor(destination)`. It returns `fFileSystem` when that is set and the destination `IsSameOrChildOf` its root, and nullptr otherwise. Both overloads then use it. I don't want to hand the file system on unconditionally, because a file outside the root must not claim to belong to it.

The header comment on `CopyTo` needs to say this. The test should cover three cases: a copy inside the root keeps the file system, a move inside it keeps it, and a move out of the root gives nullptr.